The C front end and code generator accept `=`, `+=`, `-=`, the bitwise compound assignments and the shift assignments, but not `*=`, `/=` or `%=`. Programs that use them cannot be compiled. These operators should work like the other compound assignments: the target is read, combined with the right-hand side by the matching routine, and written back.

This header defines one node class per assignment operator. Each is an `OF_KIND<ASSIGNMENT, ...>` wrapper that inherits its constructor, and all of them share `ASSIGNMENT`'s typing by target. Only `=` checks types, and each node is checked once. I want `*=`, `/=` and `%=` to be three more such wrappers, not a single parameterised node. The enum is getting `multiply_assignment`, `divide_assignment` and `modulo_assignment`. Dispatch switches on the kind, and `shape_of` maps these kinds to the assignment shape, so a separate class per kind fits the existing pattern. The header comment still lists `=`, `+=`, `-=`, `<<=` and `>>=`, which is already out of date, so I am rewording it to cover `=` and the compound assignments in general.

The other changes go with this one. `medium` sends the new kinds to `multiplicative_assignment` with a `MULTIPLICATIVE_OPERATION`. `location` and `relation_row` also have to list them, and so do the plain `*`, `/`, `%`, the comma, cast, `sizeof` and `?:`. Tests should cover each of `*=`, `/=` and `%=` on a variable, check that the written-back value is also the value of the expression, and check unsigned against signed targets for `/=` and `%=`.